The fault-injection test for peers has two problems. First, its final "values must differ" check compares the read taken after the fault with a read taken before any fault. That proves nothing about late replies. What should be proven is that a reply arriving after its timeout carries values different from the next read, so a leaked stale reply would be caught. Second, after an endless-talker fault is cleared, bytes still on the line can reach the next read, in both the faulty-peer test and the kept-open-port test. That makes the tests flaky. Both should check what they claim, reliably.

Today the faulty-peer test pins the device to step 0 and takes a first read. It then pins step 1, applies the fault and reads. It clears faults, pins step 2 unless the fault is harmless, and reads again, comparing that read with the truth. The closing assertion, for non-harmless faults on pinned peers, is that the truth differs from the step-0 read. That assertion does not protect against what matters. For a Late fault the delayed reply carries step-1 values and arrives while the next read is running. If the port took that reply as the answer, the next read would show step-1 values. Comparing against step 0 cannot tell whether that happened.

So I will drop the step-0 read and take the reference read at step 1, only for Late, before the fault is armed. Those are the values the late reply will carry. The check then becomes: for Late on a pinned peer, the truth at step 2 must differ from that stale read by more than the peer's drift. If the two readings cannot be told apart, the later check that the next read matches the truth says nothing about whether the stale reply was rejected. Reading at step 1 on a healthy line also confirms the device answers and shows values, so the message on failure still helps.

Not every peer can meet that assertion. The px30 entry's pin drives an AD value through another verb and allows 0.05 relative drift. Its step-1 and step-2 values probably do not show distinctly enough in what the read displays. I would rather mark that per peer than weaken the check for all. I am adding a flag to Peer, true by default, and setting it false for px30. Since its position follows name, the px30 initializer has to fill the name with an empty value.

The second problem is timing. After clearFaults stops an endless talker, bytes it already put on the line can still be in flight. A purge followed straight by a read can pick them up. I want a small helper that purges, waits briefly, and repeats until nothing more is queued. I call it after clearing an Endless fault in the faulty-peer test, and in the kept-open-port test right after clearFaults, before the final read. Looping on queued() instead of sleeping a fixed time keeps it short on a quiet line and still correct on a slow one. The other fault kinds do not leave a talker running, so I do not call it for them.

The tests should pin down three things. A late reply's values are distinguishable from the following read, where the peer allows it. The read after any fault matches the device's true values. A port that took in an endless stream reads correctly once the stream has stopped and drained.